Tests that need a process record in a ring have to assemble its 16-byte header by hand around the body from build_proc: magic, length, type, pid and four unused bytes. The file end-to-end test already does this inline, and the new network end-to-end tests will need the same. One shared way to get a whole fork, exec or exit record is wanted so the header layout lives in one place.

Today the test helper header only offers build_proc, which returns the body of a process record. The file end-to-end test wraps that body itself. It writes 0xFEDCCDEF, a u16 length of 16 plus the body size, a u16 type of 1, the pid and a u32 zero, then appends the body. Repeating that in every test that injects process events invites drift in the length or type fields.

I will put an inline helper next to build_proc. It takes the proc_fields and a type (0 fork, 1 exec, 2 exit) that defaults to exec, since that is the common case. It builds the body, writes the same header using f.pid, and returns the whole record. I take the pid from the fields rather than from a separate argument, so the header and body cannot disagree. The file test then calls the helper and injects its bytes, and its assertions stay unchanged. The network tests can probably use it to seed the process behind a connection. Existing end-to-end assertions are enough to check that the record bytes are unchanged.